Today only the transform butterflies can be switched between the portable, AVX2 and AVX-512 code paths for testing. The division kernels, such as the add-a-multiple loop, pick their vector unit on their own. Tests therefore cannot run those kernels on every unit the processor has. I want one shared choice of vector unit that covers both the kernels and the transforms, so every path can be tested.

This header currently declares an enum of transform kernels (portable, avx2, avx512) with two functions: one lists the kernels the processor supports, and one selects a kernel and returns the previous one. The transform code keeps its own static kernel_in_use and dispatches forward/inverse on it. The residue kernels declared elsewhere, such as residues_add_multiple, use AVX2 whenever the processor has it, and the only check against them compares them and the portable loop with plain arithmetic. That split is why their vector paths cannot be forced. I am moving the enum into the kernel header under a broader name and adding a vector_unit_in_use query, so both the transforms and the kernels read the same setting. I prefer this to adding a second, parallel selector for the kernels, because two switches could drift apart.

This header then only loses its declarations. The transform file drops its local state and std::exchange, and switches on the shared query instead. One edge case stays the same: AVX-512 still falls through to AVX2 below length 32. Tests should loop over every supported unit and restore the previous one afterwards. For the division kernels they should cover both the add and the scale-and-add functions against plain modular arithmetic, including the extremes 0 and p−1.